The battle HUD's PvP handlers still reach the match controller through the process-wide PVPBattle singleton. They also decide whether to relay something to the other device with two separate mode questions, one for turn ends and one for chat, even though both mean the same thing: what the local player does goes over the link. Have the HUD take the match controller from the battle context like other battle code does, and ask the mode a single question about relaying play. Relay behaviour must stay the same for every mode, so solo play sends nothing and a 1v1 match sends what it sends now.

Today the move, next-battle, move-end, attack-end, turn-arrow and chat handlers in BattleUIMge all call PVPBattle::getSingleton() to send a state code, find the acting fighter or mark the move as ended. The battle manager is already moving to battleContext().hud() and battleContext().pvp(), so the HUD is the odd one out. It also asks the mode two different things. The next-battle handler returns early unless relaysTurns() is true, and the chat handler sends its line only when relaysChat() is true. PvpBattleMode answers true to both, and the base mode answers false to both, so the split carries no information. Elsewhere the kill-skill and special-panel code checks PVPBattle's isPvp1v1 flag for the same decision.

I will merge both predicates into one mode question, relaysPlay(), documented as covering turn ends, states, chat lines and the kill skill. I will also route every singleton use in these handlers through battleContext().pvp(). One alternative is to keep the two predicates and only swap the singleton. That would leave the sibling skill code with a third spelling, the raw isPvp1v1 check, for the same rule. Another is to test isPvp1v1 directly in the HUD. That would bypass the mode, and the mode is exactly what should decide per battle type. One predicate keeps the policy in a single place.

Some gates stay as they are. The hasRoomPanels() check around sending state 11 and the room branch that runs on_pvp_moveEnd are separate concerns. In a room battle the next-battle handler returns before it reaches the relaysPlay() check, as it does now. The chat handler still sets the chat type on the acting fighter whether or not it relays. battleContext().pvp() must return a live object even outside PvP. The old singleton always existed, and setplayImg, delplayImg and the chat handler dereference the result without a null check. The battle context probably guarantees this, but it still needs a look. The merge of relaysTurns() and relaysChat() into relaysPlay() and the rename of sendsLocalMoves() to sendsLocalActs() in the mode header mean every caller and override of the old names has to be updated, including all three removed predicates. The compiler will flag any that are missed.

A test should pin down relaying per mode. In a plain battle, pressing next-battle returns without sending state 12, and chat sends nothing over the link. In a PvP mode, state 12 is sent and the attack-end delay is scheduled, and chat calls send_pvpchat with the chosen index. In both modes the acting fighter's chat type is updated. It should also check that the move button sends state 11 only when the mode has no room panels.